The TDC auto and manual views have no drawing routine yet, so they show nothing. To draw them, including markers placed on the current cylinder's dp/da curve, other code needs to know where that curve is drawn. Today that height is only computed inside the curve drawing.

Right now DrawDpDa checks DpDaMax and PixPerPressure itself. It builds the DpDaScale and works out the axis, the zero line and the psi factor as locals, and DrawDpDaCurve computes each point's height in a private lambda. Nothing outside can ask where the curve sits at a given sample. The TDC views probably need that to put a marker on the curve. I do not want to copy the formula, because then the marker and the line could drift apart. So I move the mapping into one place that returns nothing when no scale can be built. The curve drawing and a new header function DpDaCurveY both use it. DpDaCurveY returns an optional int, since an empty result is a real case: a zero, negative, non-finite or missing DpDaMax, or no frame drawn yet.

DpDaAt reads work[k-1] and work[k+1], so k has to be clamped to 1..1438. Past the ends of the curve, the nearest slope is used. The function uses the non-reference psi factor, because it is about the current cylinder. Tests should check three things: the result is empty without a usable DpDaMax or frame, the height matches the drawn curve at a middle index, and indexes at or past the ends give the same value as the clamped index.